Every CPU sample counts processes by walking /proc in full, even when no task has been created or reaped since the previous sample. On busy hosts this is wasted work each tick. The count should be reused while the set of tasks is unchanged, and still be refreshed now and then.

Today parseCpuTicks stops at the first line whose first word is "cpu". It builds CpuTicks from its counters and returns false to end the scan. The collector then calls procfs_.processCount() on every sample. To tell whether a recount is needed, I want the "processes" line of /proc/stat, which holds the tasks created since boot. It costs nothing because the file is already read. So the parser has to keep going after the aggregate line. The first "cpu" line is taken once, tracked by a flag, so later lines are skipped. When "processes" shows up, the scan stops if the aggregate is already in hand. The fork count is attached to the result only if the ticks parsed.

A missing or unparsable "processes" line should leave forks empty rather than fail the whole read. The caller then falls back to walking /proc. Tests should pin this down. They should check forks when the "processes" line comes after the per-cpu lines. They should check that forks is empty when the line is missing. They should check that a "processes" line before "cpu" is still picked up. They should check that a short aggregate line still gives no result.